The reader sources are out of step with the project's formatting style. Include blocks are not sorted alphabetically, so "input/..." headers sit ahead of "core/..." ones. Some function signatures and error-message expressions are wrapped with continuation indents that do not line up. Bring these files back in line with the formatter so that formatting checks pass and diffs stay about substance.

In this file the local include block lists "input/label_lines.h" and "input/labels.h" ahead of "core/number_text.h" and "core/run.h". That breaks alphabetical order within the group. The definition of ReadSamples is also wrapped over two lines, and its second parameter sits at an indent that lines up with nothing. The declaration in the header is split the same way. The single-line form of the signature probably fits the configured column limit, so the formatter would rejoin it.

The fix is to reorder the includes alphabetically and join the signature onto one line. Nothing semantic changes: ReadSamples still builds a SamplesSink and calls ReadLabelled with "label". I am not reordering by hand to some other grouping, because the tool's output is the point. The same treatment goes to the header and to the sibling readers, ReadPairs and ReadRatings, and to the over-wide InputError expressions in the map and report code. No new test is needed; the build and the existing tests should pass unchanged, and a formatter check should come out clean.